`Emission::block` reads its text twice. The first pass finds the indentation that all non-blank lines share. The second pass emits each line at its relative depth. Each pass splits on newlines again and measures leading spaces and tabs again. Emitters call `block` constantly on large inputs, so this double read is wasted work on a hot path. The wanted outcome is that `block` splits and measures the text once and produces exactly the same lines and indentation levels as today, including for blank lines, tabs and a trailing whitespace-only line.

Right now `block` drops a last line that holds only spaces and tabs. It then defines a `forEachLine` lambda that splits `text` at '\n' and counts indentation columns, with a TAB counting two. For each line it passes the stripped text, the column count and a blank flag. It calls this lambda twice. The first call takes the minimum column count over non-blank lines as `common`, falling back to 0. The second call sets `level_` to `base` plus `(columns - common) / 2`, uses `base` alone for blank lines, and calls `line`. Every character of leading whitespace is scanned twice, and so is every newline search. That is the cost I want to remove.

I will do the split once in a loop that computes `common` as it goes and stores each line's stripped view, column count and blank flag in a small struct. The second loop then only reads those stored entries. To avoid allocating on every call, I keep the vector `thread_local` and clear it at the start. The views point into `text`, which outlives the call, so storing them is fine. I keep the loop bound `start <= text.size()`, so a text still ending in '\n' after the trim yields a final empty line, as it does now. I should check that `line` cannot call `block` again on the same thread. If it could, the inner call would clear the shared vector while the outer call is still walking it. The current `line` probably does not do this, but I need to confirm it.

Behaviour must not change. A test should pin down mixed tab and space indentation, blank lines inside the block, an all-blank text where `common` falls to 0, and `level_` returning to `base` afterwards. Existing emitter output tests should still pass byte for byte.